The stripe-model analysis code now lives under a new namespace and is described to users as "the stripe model", not "the fitted-stripe model" or "--auto". The stripe description helper in this file still refers to the old namespace. It has to follow the rename so the tool builds and its wording stays consistent.

Two functions here take a stripes::StripeReport, frame_ranges and describe_stripe, and describe_stripe compares against stripes::Orientation::Vertical. The report type and its orientation enum now live under stripe_model, as the new measurement source and the drawing and as_shown code show. So these references have to move to stripe_model::StripeReport and stripe_model::Orientation. The header declaring describe_stripe needs the same edit, or the declaration and definition will no longer match. I am changing only the qualifier, not adding a namespace alias: an alias would hide the rename and leave two names for one thing.

The behaviour stays exactly the same. The rotation test still treats 90 and 270 as a quarter turn that swaps vertical and horizontal. The text format and the cap of three frame ranges are untouched. Any other remaining stripes:: uses across the project still need a grep. A test should check that describe_stripe's output for vertical and horizontal stripes, at rotations 0 and 90, matches what it printed before.